Operations on a data store (building a layout, copying into it, and the like) each decide on their own whether a path names a data file or a database on a server, and each carries both branches inline. So the file-side behaviour is spread across several places, and the file and server halves of one operation can drift apart. I want everything a data file does as a store gathered in one place, answering the same questions a server database answers, so callers can act on any path without checking its kind. Existing behaviour for files (staging, in-place filling, replacement, error messages) must stay the same.

At the moment the copy code decides per call. CopyDataStore branches on IsServerPath. For a server it opens the target, runs InTransaction with CheckTarget and MakeServerTables, and then renews statistics. For a file in NewOrEmpty mode with an existing target it opens the file and fills it in place. Otherwise it stages a new file. The schema code's BuildDataFile does the same split: it hands server paths to BuildServerTables and otherwise makes a StagedDataFile and commits it with replacement. InTransaction and CheckTarget sit in an anonymous namespace, so nothing else can reuse them.

The cause is structural. There is no single object that knows what a path is. The interface header already declares a DataStore base with Exists, Writable, PlaceExists, Absolute, Build, MakeEmpty, Compact, ReadyForFilling, LayoutForFilling, CopyFrom, SaveInto and Stage, and ServerStore and FileStore are declared against it. What remains for this file is the FileStore implementation, placed next to StagedDataFile because most of it builds on staging. I prefer this to adding a third IsServerPath check inside each helper. DataStore::At(path) then picks the kind once, and CreateSchema and CreateVersion1File can call Build through it.

For copying I turn the transaction wrapper into FillDataStore. It takes an optional first step that runs inside the transaction, before FillAndCompare. I also export CopyTargetIsBare, which returns true for a database without tables and otherwise requires the current layout and version 2. The file store passes that check as its first step when it fills an existing file in place. It ignores the return value, since on a file nothing is made in the transaction; on a server the caller would probably use it to decide whether to make tables. A new or replaced file is built under the staged temporary name, filled with no first step, and committed with replacement only when the mode is ReplaceFile.

The edge cases I need to watch are these. PlaceExists returns false for a path with no slash and checks "/" when the slash is the first character. Absolute returns the path unchanged if it is already absolute or if getcwd fails. MakeEmpty unlinks an existing file, reporting strerror if that fails, then creates the file and runs FinishDataFile on it. Compact opens the file checked, refuses a read-only file or an unwritable folder with distinct messages, sweeps leftover temporary files, creates the schema indexes and vacuums. It returns an empty string. SaveInto must close the caller's open connection before copying the file, because closing the copy's own descriptor would end the connection's locks. If the copy fails it reopens the connection and throws the reason. Stage returns a small wrapper whose FilePath is the temporary path, whose Place commits with replacement, and whose PlacingStep names the target file.

This file now needs udao.h for clsDao. CreateDataFileWith goes away from the schema code, so its callers still need checking and moving to DataStore::At(...)->Build. The server half of CopyDataStore, including RenewStatistics, has to be kept by ServerStore::CopyFrom, and that needs a look.

Tests should cover several cases. A NewOrEmpty copy into an existing empty-tabled file fills it in place. The same copy into an old-format file fails with the old-format message and leaves the file unchanged. A fill that throws rolls back. ReplaceFile replaces an existing file, while a plain new copy lands at the path only when it is complete. PlaceExists should be checked for a bare name, a root-level path and a missing folder. Compact should refuse a read-only file. SaveInto should reopen the connection when the copy fails.